The swap path remembers the last swapped rectangle so that an identical second swap can skip copying the remainder of the page. Today any 3D packet makes the driver forget that rectangle, because 3D work might have drawn into the front buffer. A GL application that renders into the back buffer every frame therefore pays for a full remainder copy on every swap, which undoes the optimisation exactly where it matters most. 3D drawing into the back buffer should keep the rectangle. It must still be forgotten when 3D drawing reaches the front buffer, when 2D drawing happens, or when a swap of a different kind occurs, so that no stale pixel ever shows.

Right now the rule is blunt. In the existing test `RememberedRectangleDroppedBy3DDrawing`, submitting one packet through `kz2AllocQueue` and flushing it is enough to make the next swap of the same rectangle copy the remainder again. The test then checks that a pixel planted in the front buffer outside the rectangle survives. That is correct, but it is correct for the wrong reason: every 3D submission is treated as if it might have touched the front buffer.

The cause is that the driver cannot tell from the queue alone which buffer a 3D packet targets, so forgetting on every packet is the only safe choice it has. The GL server does know, because it owns the current draw buffer. So the information should come from there. I plan an explicit report, `kz2FrontBufferDrawn(pqm)`, which the server calls, holding `csEscape`, whenever it has drawn into the front. The 3D queue paths then stop forgetting the rectangle on their own.

One alternative is to decode packets and look for a front-buffer destination. That ties the swap logic to packet formats and risks missing an indirect write. Another is to leave the drop in place and accept the cost. I would rather trust the server's knowledge of its own state. The cost is that the server side has to call the report reliably, and I still need to check every place where it switches the draw buffer to the front or renders there.

Both submission routes need to keep the rectangle: the plain `kz2AllocQueue` and the flushing `kz2AllocFlushQueue`. Whatever code currently clears the remembered rectangle in those paths has to go, and the new report has to clear it instead. 2D drawing must keep forgetting it, since a `vFillSolid` into the front writes outside the rectangle. A swap of another kind must also forget it, because what that swap left in the remainder no longer matches. The page-masked swap, passing `0x80000000u` as the third argument to `Swap`, is the case I'll pin down.

The first test becomes `RememberedRectangleKeptAcrossBackBuffer3D`. The first swap copies the remainder and the identical second swap copies nothing. Then both kinds of 3D packet are submitted and flushed, and the third swap must still copy nothing. After that, a page-masked swap followed by a normal swap must copy again.

A second test, `RememberedRectangleForgottenWhenTheFrontChanges`, loops over two front changes at a pixel in the remainder, `(5, pcy_ - 2)`. In each round it primes the rectangle with two swaps and drains the copies. The first case reports 3D front drawing through `kz2FrontBufferDrawn` and then sets the pixel directly on the board. The second case does a one-pixel 2D fill with a flush. In both cases it asserts the pixel is really there before the swap, then checks that the swap copies the remainder and that the pixel is still the new colour rather than a stale back-buffer value. `SCOPED_TRACE` labels each round, and a final `Errors()` check should come back empty.